When joined logs are converted with the automatic interval, a denser log that follows a sparser one loses epochs without a clear note saying which log lost them and how to keep them. Also, after a receiver change inside a period, the new files reuse names the earlier receiver's files already hold.

Today `EpochAccount` records only the went-back and other-receiver spans. Epochs that fall off the automatic interval's grid are just counted in `left.offGrid`. With joined logs, the interval is settled by the first log's epochs, so a later, denser log is thinned and nobody learns which log it was or why. I'll add a map from part index to `IntervalLoss` in `EpochAccount`, filled in `admitEpoch` through `partAt(position - 1)` and only when the interval isn't from the user. I use a map rather than a vector sized by `partCount` so that only logs actually seen get entries, and notes come out in log order. `noteEpoch` must ignore repeated and earlier times. `noteLeftOutSpans` skips logs with no loss.

The period naming needs two new declarations. `namedFromOwnStart` applies only to the first planned period after a receiver change, and only when the first epoch's minute lies past the period start. `nameStartTime` probably returns that epoch's time in that case, and `sessionText` then adds minutes even for hourly files. Tests should pin `outputIntervalKeeping` for each spacing, the densest spacing, and the exact note text.